Today the command-line tool and the controller test rig each put together their own copy of the measurement objects: the record, graph, controller and board driver. They wire them up by hand, apart from the window. That copy can drift from what the window really does. The off-screen graph view should only supply the surfaces the graph draws on: the paint box and the labels. The shared measurement session should build and own the graph, so the CLI and tests exercise the same sequences as the window.

Right now TGraphView takes a TMeasureRecord in its constructor. It builds its TMeasuredLabel objects, gathers raw pointer arrays for the eleven Y and two X labels, and constructs its own TGraph_2CH from the paint box, the record's Ch0, Ch1 and Setting, and those arrays. It exposes the graph through Graph(). So the view owns the graph and is tied to the record. That is the same hand-wiring the rig and TCliSession each repeat for themselves.

Graph creation is moving into TMeasureSession, which takes a TSessionParts describing the host, presenter, panels, driver factory, paint box, labels and timer owner. The view should therefore drop the record, the graph_ member and Graph(), and keep only the surfaces it lays out and later renders into Bitmap(). I give it an Attach(TSessionParts&) that fills PaintBox, YLabels and XLabels from its own members. I considered having the view build the parts itself, but that would pull host and driver knowledge into a drawing class. Filling in only its own fields keeps it a plain contributor. The constructor becomes explicit and takes just the paint-box size. The labels still measure with the captured label font, and the MeasureRecord include goes.

The view must outlive the session, because the session's graph keeps pointers to its paint box and labels. TCliSession probably needs to declare the view before the session member. Callers of View().Graph() need a look. A test should check that after Attach and session creation, the session's graph draws into the view's paint box, and that Bitmap() reflects a loaded record.